When a grid's row or column count is lowered directly, the per-row and per-column records of the lines that are cut off stay behind. Raising the count again brings back rows or columns that still carry that old state instead of starting empty. Lines that are cut off by a count change should leave nothing behind.

Today SetRowCount and SetColCount pass the new size to TBaseGrid and fix up the fixed rows and columns. Nothing tells FRowMap that lines have gone, so their records outlive them. In SetRowCount I compare against std::max<Integer>(1, Value), because at least one row always remains, and I drop the records of the trailing rows with RowRecordsRemoved. I do this before the base call, while RowCount() still gives the old size. In SetColCount I remember the old count and, if the count fell, call ColumnsShifted with a negative shift from the new end. Both steps are skipped when FRowMap is null.

Some callers already handle the records themselves. DeleteGridRows moves row blocks, and RemoveCols calls ColumnsShifted after it shrinks. Hiding rows goes through FRowMap->HideRows and HideRowList, which probably lower the count, and hidden rows must keep their records. I guard all of these with FRecordsKept, set through a TMovingScope, rather than moving the cleanup into each caller. A test should shrink and then grow the row count and the column count and check that the new lines carry no old records. It should also check that deleting and hiding rows still keep the right records.